Printing the list to PDF freezes the window while the PDF is paginated, its pictures are decoded and the file is written. When the print fails, the buyer sees only "Failed to create PDF file." and is not told why. The PDF should be written in the background. A failure should say what stopped it: which file could not be written, the cover page, or which finding's text could not be read to its end.

Today the main thread composes the print document, one synchronous call per finding, which it has to do because reading RTF may add styles to the shared style collection. SavePrintDocument then writes the PDF on that same thread, and FinishPrint(bool) reports only whether something was written. I want to keep composing on the main thread and move pagination, picture decoding and writing to the pool. The pool work runs over a copy of the styles. I am not locking the shared collection, because that would stall the editors. So SavePrintDocument becomes BeginPrintWrite, which returns a shared TPrintWrite holding the style copy, the document and the print component. RDPrint1 has to become a shared_ptr so that a window closed mid-write frees nothing under the task. The deleter must delete on the main thread, since widgets die there. Layout fonts fill in glyphs lazily, so their cache has to be per thread.

FinishPrint gains a Failure string. It names the unwritable path, the cover page, or the finding's chapter and topic, so TPrintFinding needs the topic. A Failure left empty means a message already said it. Saving forces the .pdf extension. Tests should pin each exact message and check that a failed save leaves the old file whole.